The analyse command's JSON output gives the file's name and the log lines only as raw system text, which is often Chinese. A script reading the output cannot tell what they mean. Each of these texts should carry an English gloss next to it in the JSON, as the files and recover reports do.

In its JSON branch, RunAnalyse builds a document whose "file" object holds the name cell taken straight from the list row, and whose "log" is the list of lines as gathered. When the name cell holds a system message rather than a real file name, or a log line is a message, a consumer gets untranslated text. The other commands are gaining glosses through the shared helpers declared next to WithGloss. MessageJson returns the English meaning or null. LogMessagesJson maps each log line the same way, in order.

I'll keep "name" and "log" exactly as they are, so nothing that reads them breaks. Next to them I'll add "message" inside the file object and "log_messages" at the top level. That matches the key names used in files and recover, so the reports read alike. A null value means no gloss applies, either because the text is unrecognized or already English. The plain-text path calls PrintList and stays as it is here.

A test should check three things. A known message name yields its gloss. An ordinary file name yields null. "log_messages" has the same length as "log" and follows its order.